Unpacking a comic archive is bounded only by a fixed total and by the free space in the temporary folder. Three gaps remain. A tiny archive may still unpack to gigabytes. A tar can declare one page and hundreds of hard links to it, and the links count as nothing. Unpacking may use the temporary folder right up to the last byte. What is wanted: refuse archives whose content, with links counted as copies, is far larger than the archive itself, and leave some space free. Also, listings should give legacy zip (code page 437) and tar (Latin-1) names as readable UTF-8.

Today check() sets the budget's limit to the smaller of maximumUnpackedBytes and the free space, when the free space is known. It adds up each member's declared size. A member with no size but a hardLinkTarget is simply passed over, so one real page and any number of links to it adds up to one page, while extraction writes every link out as its own file. Nothing ties the allowed total to the archive's own size either, so a few kilobytes of compressed zeros can ask for the whole 16 GiB. The limit can also equal the free space exactly, which leaves the temporary folder full.

The fix is in the safety code, and this test file has to pin it down. check() takes the archive's size in bytes. The limit becomes the least of three things: the fixed maximum, a proportionate limit (maximumExpansion times the archive size, never below expansionFloor), and the free space less freeSpaceMargin. A hard link counts as the size already recorded for its target name. I considered leaving links at zero and trusting extraction to catch them while counting bytes. But refusing from the listing, before anything is written, gives a clearer message and stops the disk churn earlier. The floor is there so that a small archive of a few pages is not refused just because its ratio looks large.

In declaredSizes I add two columns, archiveBytes and links. Links are appended as zero-size members that point at "a.jpg", which holds total/2. The rows pin the boundaries. A 10 MiB archive asking for 300 MiB passes, being under 32 times its size. A 4 MiB archive asking for 160 MiB is refused, at 40 times. A 1000-byte archive asking for 60 MiB passes, because 64 MiB is the floor. 100 MiB with only 50 MiB spare beyond the margin is refused. For links, 300 of them to a 1 MiB page in a 2 MiB archive come to about 302 MiB and must be refused, while 3 links stay small and pass. The "fits" row now needs the margin on top of its 100 bytes, or it would fail for the wrong reason. When an archive is accepted I check the returned Budget directly. Its limit must be at least the total, no more than the larger of the floor and the archive size times the expansion, and it must leave the margin free when the free space is known. The "at the limit" row does not rely on the proportionate limit capping the archive size at maximumUnpackedBytes divided by the expansion.

extractionStopsAtTheLimit gains a tar row whose second and third pages are hard links to the first. This shows that writing the links counts against the budget during extraction as well. Two tar rows would now collide on the archive's file name, so I name each archive by its data tag.

Separately, names from ArchiveListing::withLibarchive probably come through as raw bytes today. A zip without the UTF-8 flag, stored in code page 437, or a Latin-1 tar, then gives bytes that are not valid UTF-8. Such names show badly, and names can even merge together. The new data-driven test builds zips in code page 437 and in unflagged UTF-8, and tars in Latin-1 and in UTF-8. All of them must list as the same three UTF-8 names.

One edge case matters: a hard link's target has to be decoded in the same way as the name it refers to. Otherwise the lookup of the target's size in check() would miss. So a tar row links to a Latin-1 name, and the test asserts that the decoded target equals the first listed name.